An OBJ file that names a material library loads with no word about it. Meshes draw no materials, so the library is never read. Whoever made the file should be told, once, that the library is ignored and why, so a missing material is not a mystery.

Today CountFaces walks each line, skips leading blanks, and only recognises a face line: an 'f' followed by a blank. The loader never opens an `mtllib` target, which matters because a path like /dev/zero would never finish. But nothing records that the statement was there, so the author gets no explanation. I want CountFaces to also note whether any line is an `mtllib` statement. Then CheckFaces logs one error naming the path and saying it is not read. Unlike the face-corner limit it must not Fail, because the file is still usable. The prefix check I need for "mtllib" matches the existing face check, so I'll pull both into one helper that takes a word. It must still require a blank after the word, so a line like "mtllibx" or a bare "mtllib" does not count. The flag is a single bool, so several mtllib lines give one message, not one per line.

The existing test already loads a file with "mtllib /dev/zero" and a polygon of three corners. I'll wrap it in a console capture and check that it still yields 3 vertices and that stderr holds the "names a material library" line for that path exactly once.